In the web build, the page's toolbar sits over the top of the canvas. The `i` key's info panel is drawn in the top-left corner only a margin away from the frame's top, so the toolbar hides its first lines. The panel should start below whatever height the page reports as covered and keep its usual margin from there. When that height changes, the panel should move on the next frame. Bottom corners and the desktop build, which has nothing covering the frame, should not change.

Today layOutText takes the lines, a Corner, and the frame's width and height. It places the box at kTextMargin from the chosen edges, so a top corner always begins kTextMargin pixels below y = 0. ScreenText::show keeps the last lines, corner, width and height, and re-uploads only when one of them differs. Nothing in this path knows that the page's toolbar covers some rows at the top. That is why the panel ends up under it.

The placement needs one more value, the number of covered pixels at the top. I could add another int parameter to both layOutText and show and another member to ScreenText. Then the cache check and the signatures would grow together, and the next field would mean doing it all again. I'd rather group corner, frame size and covered height into one TextPlace struct with an operator==. The cache check becomes lines plus place compared against a single place_ member. Defaulting coveredTop to 0 lets callers and tests keep the old three-value braces. Only top corners use it, as coveredTop + kTextMargin. Bottom corners still measure from frameHeight, and that is fine: the toolbar covers the top, not the bottom.

Outside this file, the header declares the struct and the new signatures. The viewer keeps a coveredTop value, clamped at zero with std::max so a bad value from the page can't push the panel above the frame. Setting it requests a frame when the panel is showing, so the move shows up at once. The web glue exposes a call the page can make with device pixels. For tests, the upload test should show that a change in covered height alone triggers a new upload. The layout test should check that top corners sit kTextMargin below the covered band while bottom corners keep their margin from the frame's bottom.